The relay output panel still binds its controls to hard-coded bit positions from the output layout helpers. The rest of the editor's panels are moving to fields named in the field catalogue. The output panel should bind its enable, name, pulse length, SMS control, DTMF control and inversion controls to catalogue fields by name. A missing or mistyped field should then be caught when the bindings are built, not show up as silent misreads of the configuration image.

Today bindFields in OutputPanel hands the binding helper accessors from the output namespace: output::Enabled, output::Name, output::SmsControl, output::DtmfControl and output::Inverted. The pulse length is handled by a custom pair that calls WriteBits and ReadBits on output::PulseLength(k). The shared binding code now takes a catalogue name pattern with a "{}" placeholder, which is filled with each record's key. At setup it checks that every record's field exists and has an acceptable kind. So the accessor-based overloads are going away, and this panel has to follow.

The simple controls just become names like "{}.enabled" and "{}.name". I leave the prefix to the record key this panel's FieldBindings is built with. That differs from the input panel, whose names spell out "input.{}.…". The pulse length can't use a stock binding. Its commit logic folds the level-switching radio button into output::kLevelSwitching, and on load it maps that value back to output::kPulseMin and refreshes the radio buttons. So I keep the custom pair. I resolve the fields once with fieldsNamed("{}.pulse_length", {FieldKind::Number}) and capture the resulting RecordFields by value. I read and write through pulse[k] as a long. I considered keeping the raw bit access for just this one field, but that would leave the panel half on the old scheme.

The existing comment about stored values 251–255 still holds, provided the catalogue's number field hands those values back unchanged. That needs a look. A test should confirm that each "{}.…" name resolves for every output record with the expected kind. It should also round-trip a level-switching value and a normal pulse length through commit and load.